We have no way to test how a posting survives a power cut. If the machine stops in the middle of a posting, any write not yet made durable can be lost. The next posting should still bring the store to exactly the bytes of a posting that was never stopped. We cannot currently check that claim. A test needs to see every change to the locked record files before it happens, every file they create, and every sync. Without that, it cannot work out what a cut would throw away.

LockedFile is the one layer under the record files that touches the disk. The constructor opens with O_RDWR | O_CREAT for any access other than Read. writeAt loops over pwrite, truncate calls ftruncate, and syncData calls fdatasync. No hook runs at any of these points, so a test cannot tell which bytes were durable at a given moment. I want a single process-wide observer, null by default, that is told before each write or truncate, after each successful sync, and when opening actually created the file. The hook belongs in LockedFile, not spread across the posting code, because every record file goes through LockedFile. When no observer is installed, the cost is one pointer check.

Creation needs care, because O_CREAT does not say whether the file already existed. Before the open, and only when an observer is installed and the access is not Read, I check ::access(path_, F_OK). I report created only if the open then succeeds. beforeWrite must run before the bytes change, so the observer can still read what the write replaces. Truncate goes through the same call with a size of 0, using the new end as the offset. That lets the observer keep everything past the new end. synced runs only after fdatasync succeeds.

The new power-cut test is the real check. In a child process, it counts writes, exits at a chosen write, and leaves a log of the pending undos. The parent reverts those undos newest first, deletes files created since their last sync, posts again, and compares the store byte for byte against an uncut posting.